After a connect by address, the status line only says that the address answered. When several listed devices answer at that address, the count appears only in a separate warning box. When the answering device's own record gives a different address than the one typed, the operator is not told at all, and that device only works where it actually answers. The status outcome should say how many devices answered and name any record whose address disagrees. The shared-address warning box should still list every answering device. Failures should be reported as before.

Today Connect runs ConnectDevice and then folds every result other than DEV_OK, DEV_STOPPED and DEV_SOCKET_ERROR into DEV_NO_ANSWER. It reports a failure through support_.Report and refreshes the list. On success it shows "%1 answered" and calls WarnOfSharedAddress with the raw text. That helper parses the text again with ParseStrictAddress, takes its own snapshot of the table, filters the devices by address and stays quiet below two. So the interpretation of one connect is spread over two places. It also never looks at whether an answering device's record names some other address, which is exactly the case an operator needs to hear about.

I want a single pure reading of the connect that takes the result, the typed address and one table snapshot. It should return the effective result, the devices found at that address and warnings about records that name other addresses. The folding of results into no-answer probably belongs inside it, so that it can be tested without the GUI. Connect then only presents what it gets back. Because the dialog accepts only a four-number address, ParseTypedAddress with a zeroed fallback is enough here. WarnOfSharedAddress shrinks to formatting: it takes the typed QString and the devices already found, no longer reparses or filters, and is called only when the finding says the address is shared. The header needs QString and span for the new signature. I am deliberately not putting a record mismatch in a box. It goes into the status outcome, and the row tooltip covers it elsewhere, because the device still works where it answered.

The order stays careful. A failure is reported first, and if Report returns false we return early. RefreshDeviceList still runs for a reported failure, as now, and only then do we bail out on anything but DEV_OK. The outcome reads "%1 answered by %2 devices" when the address is shared, otherwise "%1 answered", and each record warning is appended after "; ".

Tests for the finding should pin down four things. Unknown error results fold into no-answer while stopped and socket errors pass through. A single device gives no shared flag, and two devices at the address give it with both listed. A device whose record names a different address produces a warning. A parse failure leads to an empty found list and no sharing.